The undo tests and the preview tests each keep their own copy of the same three kinds of run: a first Installation, a re-installation, and a Configuration. Each copy lists how the world is built, which keys are typed and where the run starts. Each file also sets the printer to a file outside the drives in its own way. These copies can drift apart without anyone noticing. I want one shared description of these sample runs and of the printer setup, used by both test files, so that a change to the keys, a new kind of run, or a fix in one place reaches every test that loops over them.

Today the undo test file defines a KindOfRun struct and a kKindsOfRun table holding a name, a makeWorld callback, the key string and the start directory. It also has a small PrintOutsideTheDrives helper that points MORVA_LPT1 at a "printer" path in the tree. The preview test file has a PreviewedRun struct and a kPreviewedRuns table with the same three entries in the same order, and it calls tree.SetEnv("MORVA_LPT1", ...) inline in two tests. The duplication is the problem. The re-installation entry is the most fragile one, because its makeWorld runs a whole first installation and asserts that the exit code is 0.

I plan to move the struct, the table and the printer helper into a shared support header that replaces sample_world.h in both includes. Both files then loop over one SampleRun/kSampleRuns and call PrintOutsideTheDrives. The new header probably has to include or re-export what sample_world.h provided, such as MakeSampleWorld, MakeConfiguredWorld and the key constants, because the preview test still calls MakeConfiguredWorld directly and the undo tests use kNextInstallationKeys. I need to check that. Defining the table in a header does not need inline linkage, because a const table at namespace scope has internal linkage, so two translation units can include it.

The undo disk-fault tests index kKindsOfRun[1] to get the re-installation world. The order must therefore stay the same, with the re-installation second. A named accessor would be clearer, but keeping the index makes the change smaller. The ASSERT_EQ inside the lambda needs a void-returning context, which a lambda stored in std::function<void(InstallerTree&)> provides. No new test is needed. The existing loops in both files should still pass for all three runs, but they do not confirm that the shared table matches the one each file had before.